When the settings file fails partway through a restore or a save, for example because the file layer throws after the file went away, the failure is not caught. The window should keep running. A failed restore should show the failure in an error box and leave the window on its defaults, and it must not later save those defaults over the user's file. A failed save should report "Unable to write to Tarnix.ini." as a refused write already does, and the next save should try again.

Today `Restore` reads the price decimals and then placement, state and control values directly from `store_`. `Save` calls `Write` for "FormVersion", the placement, "Visible" and the properties. A `false` from the store sets `writeFailed_` and produces the error box. An exception from the store's `Read` or `Write` has no such path, so it leaves the session. Restore may already have changed some controls by then, and `restored_` may or may not be set. I will move the current bodies into `RestoreEveryKey` and `WriteEveryKey` and run each through `FailureOf` from guarded.h. Catching in the session rather than inside every store call keeps the rule in one place, and it also covers the reads that `RestoreProperties` makes through `store_` directly.

For restore, I capture the control values as strings before reading anything, using `PropertyValues`. On failure I clear the hand-set values, restore the controls with `PutBack`, and show the failure text. Restore should not complete when it fails partway. That way `SaveAtEnd` cannot write the defaults over the file, though I still need to check where `restored_` is set. For save, a caught failure only sets `writeFailed_`, so the existing message and retry apply. The tests should throw at "Decimals", at a checkbox key and at "PixelsPerInch". Each case should check the events, the default controls, the default decimals and that "m5_Checked" survives `SaveAtEnd`. A final case throws at "Visible" during `Save` and then checks that the save at the end writes it.